The program's end-to-end tests fail on a loaded machine even when nothing is wrong. Every wait has a fixed wall-clock limit: for the program to start, for it to end after SIGTERM, for Memhold to go, for the window manager to come up, and for dialogs to appear. The display test also presses Escape and Alt+F4 without knowing which window has the keyboard, so a key can reach the wrong window. I want each wait to last as long as the processes involved are still working, and each key to be pressed only once its window has the keyboard.

Today each wait in this file is a loop against a steady_clock deadline. WaitUntilRunning polls for up to 60s, the end of a run is WaitFor(pid, 60s), ExpectMemholdGone allows 10s per Memhold process, TOwnDisplay waits 30s for _NET_SUPPORTING_WM_CHECK on the root window, and the dialog helpers allow between 2s and 60s. None of these numbers reflects whether the program is getting anywhere. A slow, busy machine can still be making progress when a deadline runs out, and the test then reports a failure the program did not cause.

What the deadline should really measure is whether anything is still working. A shared test header is gaining WaitWhileWorking(Done, Workers), which keeps polling Done for as long as the listed processes keep using the processor. It gives up only when, over a whole Quiet window, they have together used less than a hundredth of it, and it has a far larger Cap for processes that spin forever. I will route every wait through it. This is better than simply raising the limits, which would stay arbitrary and only make real hangs slower to report. For the end of a run I am adding WaitForEnd, which polls waitpid with WNOHANG inside WaitWhileWorking and returns -1 when the workers went quiet. Because the program's end waits on its Memhold processes, RunProcesses puts the Memhold pids in the worker list next to the program. In the private-folder test I take MemholdChildren(pid) before sending SIGTERM, while those children still exist. TOwnDisplay::End waits on the server alone and then on the manager alone.

The window manager wait now stores its outcome in a new Managed member, with the manager and the server as workers. The display test asserts Managed before pressing any key, so a manager that never starts shows up as that failure and not as a later dialog failure. Processes() returns {Server, Manager}. Without a manager the Manager pid is 0, and ProcessorTimeOf treats a process with no stat file as having spent zero time, so that entry probably adds nothing. I should still check that this holds.

The key handling is the second problem. The code presses Escape as soon as any dialog exists, then retries Alt+F4 up to 30 times with 2s waits, hoping the main window has focus by then. A key pressed before the window manager has activated the target goes to the previous window. To avoid that, HasKeyboard requires two things: the window must equal _NET_ACTIVE_WINDOW on the root, and the server's input focus must be that window or one inside it. The Holds check walks query_tree parents, at most 16 levels, and stops at the root. ActiveMainWindow accepts only an active window that is viewable and has no transient-for, so a dialog cannot pass for the main window. With this in place the Alt+F4 retry loop can go: one press follows the confirmed focus.

There are edge cases to handle. A worker that exits takes its processor time with it, so the helper counts only the time each worker added. In DialogUp the Except parameter keeps the parented question from being taken for the save dialog that replaces it. The keyboardAt lambda writes the current window through a reference, so the window it checked is the one whose keyboard the test waits for.

The tests themselves must still pass as a check on the program: nothing is left behind, the exit is clean, and the save questions appear in their expected parented and unparented forms. Separately, the helper deserves a check of its own. It should keep waiting while a worker burns the processor, and give up after Quiet when every worker sleeps.